When a data set of unknown unit comes with no altitude label, it is written under the plot's axis label. If that label names a unit other than the one the axis is actually drawn in, the set reads back in the wrong unit. It should be written so it comes back in the unit it was drawn in.

Today dataSetAltitudeLabel handles a set whose unit is AltitudeUnit::Unknown by returning its own altitudeLabel if it has one, else axisLabel(plot). Such a set is drawn as if it were in the axis unit. The plot label can name a different unit from the one the axis really uses, so a label that does not match its data. When that happens, writing the bare axis label means reading the file back assigns the set the named unit, not the drawn one. I keep the set's own label untouched when present, since that is what it came with. When it has none, I compare axisUnit(plot) with unitNamedBy(axis). Only when both are known and they differ do I write unitLabel(shown). Otherwise I keep the axis label, so ordinary plots are written exactly as before.

If the label names no unit, or the axis unit is unknown, nothing changes. The header comment describing the function needs the same caveat. Tests should pin four cases. First, an unknown-unit set with no label under a mismatched plot label gets the axis unit's label. Second, with a matching label it still gets the axis label. Third, with an own label it keeps that label. Fourth, when either unit is unknown the axis label is kept.